In the screen saver, slideshow transitions never actually appear. When transitions are enabled, the next picture simply replaces the current one the moment it has loaded. The screen-saver window's target never drives any transition rendering and just reports "done" at once. Users who turn transitions on expect the configured effect between pictures, as the slideshow elsewhere provides. The screen saver should play the real transition from the picture on screen to the new one. A picture that fails to load should leave the display in its normal state.

Right now ScreenSaverTarget::snapshot returns the view's composed image, and composedWith renders the incoming picture over the background. FileDisplay feeds both into runTransition along with an effect and a duration. But the screen saver's runTransition ignores all of that and queues done(), so the picture just pops in. The view only has a passive setTransitionFrame hook, and nothing on this path calls it. PictureView is about to own a TransitionEngine and implement TransitionView, with shownImage and setRepaintSuspended. The host also gains a SlideshowTransitions member. So the sensible route is to let the view run its own engine instead of precomputing both end frames in FileDisplay.

The target's interface therefore changes to prepareTransition, runTransition(alternative, done) and abandonTransition. The constructor takes the shared SlideshowTransitions and attaches it to the view. prepareTransition hands the view to PrepareTransition, which probably captures the current frame and holds repaint back. runTransition connects once to the engine's finished signal, disconnecting inside the slot so repeated displays don't pile up connections. The connection is shared through a shared_ptr so the lambda can reach it. Then it calls RunTransition.

One edge case: the engine may not start at all, for example when there is no start frame. Then finished never fires, so I check isRunning right away, drop the connection, and queue done(), matching the old asynchronous contract. abandonTransition releases the repaint hold when loading fails. Otherwise the held frame would stay on screen forever.

Tests should pin down several things. done runs exactly once whether the engine finishes or fails to start. A failed load un-suspends repaint. clear() stopping the engine doesn't leave a stale connection behind. Whether stop() emits finished still needs a look.